Three test fixtures — text window, line breaking and text output — each build the same headless engine by hand. Each one has a 640 x 480 screen, text state started, clicks answered and the window marked visible, plus its own copies of the command and show helpers. The duplicates are starting to drift apart. I want one shared setup in the test kit that all three use, so the text window tests keep only their own gradient painting.

The text window fixture's SetUp repeats the shared steps. It resets run_, makes an InProcessGame from a TempGame, sets script.text to "\n" and answerClicks to true, creates the screen buffers, starts the text cycle and marks the window visible. In the middle of all that it paints a gradient onto the display surface. It also carries its own e(), command and show. The line-breaking and text-output fixtures hold the same code with small variations, such as whether show converts into a local first. I am moving all of this into one testkit fixture. TextWindowTest will derive from it, call the base SetUp and then paint the gradient. paintGradient stays here because only this file needs a shaded background for shadows and tints.

One point to check is ordering. The gradient used to be painted before windowVisible was set, and now it is painted after. Setting that flag should not touch the display surface, so the order probably does not matter. The base class must be reachable through the testkit header, which needs the command, scene and text headers included. The existing window tests are the real check: they should pass unchanged, and the tint and shadow results on the gradient should be the same as before.